The crash-consistency test that kills baseline builds at random moments is unreliable on a loaded machine. It picks each kill time as an offset from when the child process starts. When the machine is busy, startup alone can eat that offset, so many kills land before the build has committed anything. Others land after it has finished. The test then checks little, or fails on its own kill count. Kills should fall inside the build, spread over write, commit and buffer-fill phases, however slow the machine is. A build that stalls should still count as a hang.

Today `runChild` takes one delay. It sets a deadline that many microseconds after the fork and polls the pipe on which the child reports its committed row count. When the remaining time runs out, or a poll times out, it sends SIGKILL. The unkilled reference run passes five minutes as that delay. The trials draw their delay uniformly from zero up to the measured length of a whole build. Everything is anchored to wall-clock time from the fork, and that is the weak point. Process startup, opening the database and the machine's load all shift when the first batch is actually written. A drawn moment has no fixed relation to where the build is. On a slow run the kills bunch up at the start, and on a fast one some trials finish before the kill.

I want to anchor the kill to the child's own progress instead. `runChild` will take a row count as well as a delay. It waits until `outcome.reported` reaches that count and only then starts the delay clock. Before that point there is no deadline. Each poll waits up to 300000 ms, and a poll that times out still kills the child, so a build that stops reporting is treated as a hang. For the reference run I pass `kRecords + 1` rows, which it never reaches, and a zero delay. It then runs to completion under the same stall limit. Its old five-minute cap covered the whole run; the new limit covers each wait between reports.

I considered keeping the time-based approach and just stretching or shrinking the range, but any fixed range is wrong on some machine. Counting rows makes the position in the build explicit. The random delay then only has to cover the gap inside one batch. So the row count is drawn from zero to `kRecords - 2 * kBatch`. The delay is drawn from zero to the build duration divided by `kRecords / kBatch`, which is roughly the time one batch takes. That spreads kills over a batch's write, commit and buffer filling, and the bound on rows leaves room before the end so most trials really are killed.

A few details need care. Once the deadline exists, the remaining milliseconds can already be negative. I clamp the value to zero with `std::max`, which needs `<algorithm>`. A zero-millisecond poll that finds nothing ready returns 0 and kills at once, which is what I want. The row check happens at the top of each loop pass, so the clock starts on the pass right after the report that reaches the count. With zero rows it starts immediately, which matches the old behaviour for a zero offset. Because reported counts come in whole batches, the count can overshoot `rows`, and that is fine.

Separately, `storedKeys` has its own raw SQLite open, prepare and step loop. Similar per-file query helpers appear in the other robustness tests. I will route it through the shared column-reading helper in `robust_support.h`, passing `kDb` and the same ordered SELECT. It should return the same keys in the same order, though I still need to check how that helper handles an open or prepare failure.

The test should still require the unkilled run to finish with exactly `kRecords` reported. Each killed trial should leave a sound file whose rows are whole committed batches, checked by `expectCommittedBatches`. The seed stays in the trace so a failing kill point can be replayed. I should also check that the killed count now reliably meets whatever threshold the test applies.